The scene-graph chooser in parlune::app reports back whether it switched to the software renderer, but callers have no real use for that answer. It makes the interface imply a decision callers must act on. It should simply apply the choice and return nothing, so the startup path is easier to read.

Right now choose_scene_graph returns false right away when the GPU environment variable (kGpuVariable) is "1". Otherwise it sets the Qt Quick graphics API to Software, and when the user hasn't picked a GL integration it sets QT_XCB_GL_INTEGRATION to "none" and installs drop_no_gl_warning as the message handler, then returns true. The boolean only echoes the environment variable, which any caller could check itself if it ever needs to. Keeping it invites callers to branch on it for no reason. I'll make the function void: the early exit becomes a bare return and the final return true goes away. Nothing else in the body changes.

The header declaration needs the same change. Every call site also needs a look: any that stores or tests the result has to stop, probably in main or the app setup code. A test should check two cases. With the variable set to "1", the graphics API stays untouched. Without it, the API is Software, and QT_XCB_GL_INTEGRATION is "none" when it wasn't set before the call.